When an image's MJD-OBS or other time is not a number, or lies far outside ERFA's calendar, the time repair still tries to format it as an MJD or FITS date. The result is probably garbage or undefined. Such an instant should instead produce no date, so that no bogus time keyword is written.

Right now format_mjd casts instant.day to long long and rounds the fraction with llround. For a NaN, an infinity or a huge day that cast overflows, and the digits it gives are meaningless. format_fits_date hands the instant to julian_parts and ERFA, whose calendar runs from JD 0 to 1e9. Its own "empty where ERFA cannot say" path may catch some of these cases, but it will not catch them all. I want one guard shared by both formatters. It requires finite day and fraction and a day magnitude below 1e8, which keeps the value below ERFA's upper limit and far from long long overflow. When the check fails, both return an empty string, the same "none" that format_fits_date already uses.

Callers must treat an empty string as "nothing follows." In the planner, add() should drop an empty value instead of writing a blank keyword. I'm also moving the TIMESYS read so it happens only when there is something to plan, which saves the lookup on most images. Tests should cover NaN, infinity, ±1e8 (both empty) and a day just inside the limit (formats normally). They should also check that no keyword is written for an out-of-range MJD-OBS.